The "..." edit button in the inspector's cell-spanning value list has no tests, so how it behaves is unchecked. For a text element it should open the lines editor. For a history element it should open the data table editor. Either editor should stand beside the inspector and lay out its buttons before it shows. Only OK should write back. The editor's content should carry over between openings and between elements. When the list does not hold exactly one item, nothing should open. Tests are wanted that pin all of this down and cannot hang on a modal dialog.

The button lives in the viewport of `inspector.CommonValueList` as a `QToolButton` named "EllipsisButton", and pressing it reaches `CommonValueListEditButtonClick`. That handler presumably opens `editor.lines` or `editor.data` modally. Whatever opens blocks inside the click, so a test can only act in the dialog from an event that fires while the dialog's own loop runs. A bare `QTimer::singleShot` is fragile: if it fires before the dialog is up it acts on nothing, and if nothing ever opens the test cannot tell.

I'll poll instead. A 5 ms timer checks `QApplication::activeModalWidget()` and records the first `QDialog` it finds along with its `frameGeometry()` at that moment. It then runs the caller's actions and calls `reject()` if the dialog is still visible, so a failing expectation cannot leave the test stuck. Returning a null dialog gives a clean way to assert that nothing opened. A small `part<>` helper finds children by object name, such as "CancelButton", "OKButton", "LinesMemo" and "StringGrid".

The placement expectations are that the dialog's left edge overlaps the inspector's right frame by 4 pixels, and that its vertical middle sits 85 pixels below the top of `CellPanel`. I also assert that `CellPanel` sits at 38 + 105 inside the inspector, so a layout shift shows up as its own failure rather than as a confusing offset. The lines editor's Cancel button should be at half the outer width. To prove this is recomputed before every show, I move it to x = 0 between openings and check it again. The data editor's Cancel should sit 6 pixels in from the right after its own width.

For content, the text test types two lines into the memo and cancels. `CurrentTextLines` must stay at its sentinel "unberührt", since only OK sets it. Pressing again and choosing OK must give the two lines. A second text element starts with empty `CurrentTextLines`, yet the editor still shows the first element's text, and cancelling leaves the list empty.

The history test is similar. Typing into `QTableWidget` cells needs the grid focused, the current cell set, and a wait via `qWaitFor` for the inline `QLineEdit` to take focus. Only then can keys be sent. After cancel, the table keeps its sentinel. On the next opening, the period column is written again, so cell (0,2) reads "2" even though I overwrote it with "zwei", while the typed "12,5" at (1,4) survives. OK then yields 11 rows with the header "Zeitraum", "Zahlenwerte" and row 4 reading "4", "12,5". A second history element starts empty but still shows "12,5".

Finally there is the guard. Calling the handler directly on a market element with no item, and then with two items after `placeDynamicInput`, must open nothing. The markers alone must not decide. A text element with an extra "Daten der Vorgeschichte" row opens nothing. A lone history element opens the data editor, and adding a "Textzeilen" row closes that path again. These tests need `CurrentTextLines` and `CurrentHistoryTable` from the current-data header, plus `editor.lines` and `editor.data` on the fixture and `cell()` on the data editor. If any of these are missing, they probably need adding.